A free run (--run) with a --break stops the moment the breakpoint's instruction is next, even when a Pause is still counting down. It should behave like the panel: the timer runs out any pending pause, and the run stops on the tick that would start the breakpoint's cycle. That tick should count in the reported ticks. Presses and steps should still stop just before the breakpoint.

Today Session::ShouldStop checks breaks_.AtBreak before every press and every tick. So as soon as the Pause has run and the instruction at the breakpoint is next, the run ends. The Pause's remaining countdown ticks never happen. The panel does not work this way: its timer keeps ticking, and the run control stops on the tick that would start a cycle. So I'm taking the break check out of ShouldStop, which still covers the step limit and the End check, and handling it in Act. Act gets a flag saying whether the action is a tick. A press at a break returns false at once. A tick at a break that won't run a cycle goes ahead as normal, which lets the pause drain. A tick at a break that would run a cycle still calls the action and then ends the run. That tick probably stops itself through the timer's own break check, but I should confirm Timer1_Timer really does that. Only the timer loop passes true. There is no trace line for that last tick, because Act calls the action and returns before the trace line is written.

Tests need to pin this down. The existing free-run case now reports 2 ticks instead of 1. A new case puts a 50 ms Pause before the breakpoint and expects the break with W0 still 0 and 6 ticks: one runs the Pause and five count it down. The step-over test should still pass.